Several GUI tests each carry their own code to capture the level-1 link trace into a file and read it back. Tests that check what a transfer writes to the trace should instead share one short, consistent way of doing it.

This shared test header currently offers only `sensitive()` on top of the program, line and simulator support. Tests that want to check the trace probably each repeat the same steps: point the debug file somewhere, open the trace, run the action, close it, and read the file back with their own stream code. That is why some test files pull in link/trace.h, fstream and sstream. I want one helper here that takes the action as a `std::function` and returns what the trace holds afterwards.

The file lives in a `TempDir`, so nothing stays behind. `openTrace(1)` is wrapped in `EXPECT_TRUE`, so a trace that will not open shows up as a failure rather than as an empty string. `closeTrace()` has to run before `readFile`, so that the output is complete when it is read. I don't restore the old debug path, because the fixture's fresh start probably puts the trace back; I note that in the comment. Tests that switch to the helper should still pin down the same trace text they expected before.